The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class, long constructor initializer lists and call arguments overflow the line width, and short function bodies sit on one line. Bring these files into one consistent style so reviews show only real changes.

DoubleClickFilter currently puts its public, protected and private labels at column zero. Its private constructor keeps the signature and the whole initializer list on one long line. The companion dialog code has the same kinds of problems: a ShowMemoField call with an inline lambda packed onto a few long lines, an over-long DoubleClickFilter::install call, and a one-line CancelCmdClick body. The cause is plain inconsistency, probably from missing or differently configured automatic formatting. I apply the project's formatter style rather than hand-editing pieces one at a time.

That style indents access specifiers by two spaces, breaks the constructor so the initializer list sits on its own continuation line, and wraps long calls by moving their arguments onto continuation lines. Behaviour must not change. The event filter still reacts only to MouseButtonDblClick and otherwise hands off to QObject::eventFilter. No test is needed beyond checking that the build is unchanged and the formatter reports nothing further.